Test code copies the same "read a whole file into a string" helper in many places. It shows up as contentOf, as a local readFile, and as inline ifstream/rdbuf blocks. Tests should instead share one reading helper, so that file comparisons behave the same everywhere and the duplicates go away.

In this UI test, record() walks a folder and fills a FileState for each entry. For regular files it opens an ifstream in binary mode and streams rdbuf into an ostringstream to get state.content. The printing test, the output-file test and the spell pipe test each have their own copy of this logic, and the builder test header defines its own readFile. Some copies open in binary and one, in the spell test, does not. That is an easy drift to miss. I'll have all of them call a shared quorle::testing::readFile from a common support header. The builder header can pull it in with a using-declaration, so its existing callers keep working unchanged.

Several tests also need build-path definitions such as QUORLE_DATA_DIR. They will include a separate shared header for that, so this file picks up both headers. The binary read matters because the content comparison should see the raw bytes. A test should confirm that recorded content still matches byte for byte, including files that have no trailing newline.